The ribbon's buttons and tab bar are slow to lay out, and it shows during start-up. Layouts ask each ribbon button for its size hint again and again, and the tab bar asks for every tab's size on each layout pass. Every one of these queries measures the label text with font metrics afresh, even when nothing about the button or tab has changed. Repeated layouts should stop paying for text measurement that has already been done, while sizes stay correct whenever the text or font really changes.

Right now CRibbonButton::sizeHint builds a QStyleOptionToolButton through initStyleOption and hands it to LabelSize. LabelSize measures the text with fontMetrics().size(Qt::TextShowMnemonic, …) and combines the result with the icon size, stacking them for ToolButtonTextUnderIcon and placing them side by side otherwise. minimumSizeHint just calls sizeHint, so every layout query pays for a full measurement. The result depends only on the text, the icon size, the tool button style and the font. That makes it easy to cache: I keep the last inputs together with the computed size in a mutable member, and recompute only when one of the four differs from the stored values.

To keep the comparison honest, LabelSize should read text(), iconSize() and toolButtonStyle() straight from the button instead of from a style option. Then the cache key and the measured values come from the same accessors, and filling a style option on every call is no longer needed. The stored style defaults to ToolButtonIconOnly and the stored text starts empty. A default-constructed button still cannot return an empty cached size, though, since the stored icon size starts as an invalid QSize and iconSize() never returns one.

The tab bar gets the same treatment. Its titles are measured with horizontalAdvance, so I keep a width per title and clear the whole map when the font changes. The height is still taken from fontMetrics on each call. Tests should pin down three things: the size hint updates after setText, setIconSize, setToolButtonStyle and setFont; repeated calls return the same size; and tab sizes follow a font change.